Pictures processed in a batch lose everything from their source except the pixels and the colour profile. A photo's EXIF block is dropped, and the output's file dates are the time of writing rather than the source's. Companion users want to choose what an output keeps, through --metadata and --keep-dates: EXIF (possibly without GPS), and the source's dates. The window should keep behaving as it does now. Without this, batch resizing strips camera data and breaks date-sorted libraries.

Today processPicture and its two halves, preparePicture and the write or encode step, carry only the raster, the source depth, the ICC profile, the encoder, the quality and a ReplaceRule into the save. The JPEG reader already finds the APP1 "Exif" segment, but only to read the orientation, and then it discards the block. The header, the decoded picture and PreparedPicture have no place for EXIF. The replace rule is built from the prefix rule alone, so the output's times are whatever the write leaves. Nothing upstream asks for more, because there is no choice to pass down.

I will add a MetadataChoice parameter, defaulting to empty, to both preparePicture and processPicture, after `formats`. The window and existing callers then compile unchanged and keep nothing more. PreparedPicture gets an `exif` byte vector holding the block already fitted to the output (for the target size and the encoder, with a warning when it can't be carried) or left empty. The save and encode calls hand it to the encoder. When dates are kept, I put the source's times into replaceRule rather than adding a separate field, since the rule is already what the file replacement consults at write time. Its comment needs to say so. The header, HeaderFacts and DecodedPicture each gain an exif vector. In the JPEG reader, the segment minus its six-byte "Exif\0\0" marker becomes the TIFF block.

Edge cases: sources with no EXIF, readers that keep none, an empty choice, and a block that cannot fit the chosen encoder. RunOptions and the companion's planner need the choice too, and planLine reports what is kept. Tests should pin down three things: the default keeps no EXIF and does not set source times, a kept EXIF reaches the encoded bytes, and kept dates match the source's.